The Program menu can export the database but cannot take anything in. A user who keeps a list of items in a file has to type every row into the catalogue by hand. We want a menu entry that imports such a list into the database. The new rows should then appear in the grid under its current sort and filter, and in an unsorted grid the last imported row should be shown. If the import fails, nothing should change. A record the user is still typing must not be lost silently.

The main window builds its Program menu in buildMenu with three entries: Exportovatdatabzi1, Pehledsbrky1 and Zavt1. wireHandlers attaches each action through onTriggered, which wraps the call in runHandler. Export already hands the database and StartDir to a separate helper, so import should follow the same pattern. The file reading, the column matching and the row writing go into an import command object that the form creates in its constructor, next to holdingsOpener_. The form itself only adds an action, Importovatseznam1, with the caption "&Importovat seznam…", placed right after export. It also adds a slot that coordinates the command with the grid. The command's run takes engine_.database() and StartDir and returns a count. When it returns zero, nothing was imported, so the slot returns and the grid stays as it was.

The part that needs care is Query1. After a successful import the grid has to run its statement again through RunQuery, so the new rows respect the current filter and order. Re-running the statement drops any pending edit. So before running the command I check whether Query1.State() is Edit or Insert. If it is, I call UpdateRecord to push the typed text into the record and then look at Modified(). If something really was changed, I refuse with a Czech message asking the user to save first, and I return before the command runs. I prefer refusing over posting the record myself, because saving behind the user's back could write a half-finished record or fail validation halfway through the import. An edit state with nothing modified goes ahead.

After RunQuery, if clauses_.OrderClause is empty, I call Query1.Last(). With no ORDER BY the added rows probably come last in file order, so this shows the last one imported. That relies on how the engine orders an unsorted query, which is an inference. When a sort is set, the row position after RunQuery is left alone.

Beyond the form and its header (forward declaration, slot, pointer, action), the CSV column helper probably needs a way to report a header name, which the import's messages can use. The menu caption test and the accessibility test, which list every menu entry in order, must be updated to include "Importovatseznam1=&Importovat seznam…" and "Importovat seznam…" between export and the overview. A behavioural test should pin three things: a modified pending record blocks the import with the message, a zero result leaves the grid untouched, and an unsorted grid ends on the last imported row.